When both the display and print magnifications are refused in the magnification dialog, the page shows one message box with the two refusals joined by a blank line. Each refusal should instead get its own box, shown one after the other, like separate dialogs.

Right now PageReply carries a single messageUtf8, and setMagnifications builds a `refusals` string, joining the two magnificationRefusal texts with "\n\n" before storing it. The binding's replyObject passes that one string to JavaScript as "message". The page cannot show two boxes because the reply has already merged them. I am turning the field into a vector, messagesUtf8, that keeps one caption and one error flag for all the boxes. setMagnifications pushes each refusal on its own, and messageReply pushes its single text. In the binding, replyObject now sets "messages" from stringArray. stringArray is currently defined after replyObject, so I move it above.

Other places that read or set messageUtf8 still need a look. The page's JavaScript also has to change from reading `message` to looping over `messages` and showing each box in turn. An empty array means no box. A test should check that two bad inputs give two messages in order, display first, with caption "グラフ倍率の設定" and error set. One bad input should give exactly one message, and valid inputs should give none.